Programs that answer WM_SETCURSOR cannot change the mouse pointer's shape, because LoadCursorW and SetCursor do not exist in our user layer. Hovering a link should show a hand and fall back to the arrow elsewhere. Both the GTK and headless backends need to reflect the shape.

The user layer in this file handles mouse tracking (TrackMouseEvent and _TrackMouseEvent) but has no idea of a cursor. A window's WM_SETCURSOR handler has nothing to call, and nothing tells the backend what to draw. I want to support only the system shapes the program uses, the arrow and the hand, so there are no real cursor resources. LoadCursorW returns the IDC_ value itself as the HCURSOR. It returns null for any instance handle or any other name. That avoids a handle table. SetCursor keeps the current handle in a file-local variable and returns the previous one, as Win32 does. It calls the backend's cursorChanged hook only when the handle actually differs, so repeated WM_SETCURSOR during moves do not spam GTK. A null cursor, or anything other than IDC_HAND, maps to the arrow.

Around this, BackendHooks needs the new hook and installBackend must merge it. DefWindowProcW should set the arrow on WM_SETCURSOR, so a window that does not answer resets the shape. GTK maps the shape to its pointer, and headless records it for tests. The test should move over a window that answers with the hand, check that the headless shape is the hand, then move over a plain window and see the arrow again. It should also check that an unknown name loads as null.